The reader now accepts gzip, xz and zstd files, but the memory-exhaustion tests still exercise plain files only. Compressed input has to keep the same guarantees. A small file that decompresses to hundreds of megabytes without a line end must fail as too large, and `quib --info` must report "File too large". Running out of memory while filling records must leave the existing dataset untouched. When the process has no room left to start a thread, a compressed file must still read. Without these tests, a decompression bomb or a tight memory limit could bring the tool down unnoticed.

Today most memory tests fork a child, run a function under a lowered limit, and pass a `ChildResult` back through `_exit`. `RunInChild` wires this up, and `Explain` turns the status into a message. `AnEndlessLineStopsAtTheLongestLine` forks its own child inline instead. It forks, reads a 4 GiB sparse file into records that already hold data, and requires three things: `std::errc::file_too_large`, an unchanged dimension and record count, and `VmHWM` below twice `kLongestLine`. Then it runs the executable with `--info` and expects the "File too large" message. None of this goes through decompression, which now sits between the file and the line buffer.

The endless-line check is the one I most want to repeat for compressed input. I will split its child into a helper that returns whether the read stopped at the longest line, and split the `--info` expectation into another helper. The plain test then calls both. The new test builds one megabyte of '7' per format and compresses it. It repeats that stream 300 times, so the file is several streams back to back and proves the reader goes on across stream boundaries. The test asserts that the bomb stays under a megabyte, so it really is a bomb. The `VmHWM` bound then shows that decompressed data is not gathered whole. Running `--info` once, on the last path written, is enough to confirm the message comes through for compressed files.

For out-of-memory behaviour I can reuse `RunInChild` with its default child. A few kilobytes of compressed text that expand to two million records should exceed the limit, and the earlier records should survive intact. This runs per format and is skipped under the address sanitizer, like its plain counterpart.

The thread case needs more care. Decompression can run ahead on a second thread. If that thread cannot start, the read should fall back to the calling thread rather than fail. To provoke this I set `RLIMIT_AS` to the current address space plus 6 MiB, which is less than a thread's 8 MiB stack. I first confirm that `std::thread` really throws `std::system_error`. If a thread still starts, the child reports `kThreadStarted`, and the parent skips the test. That can happen because stacks of threads that ended earlier in the process stay cached for new ones. Failing there would only be flaky. Only after that confirmation does the child read a zstd copy of the small file and expect three records.

Exceptions in the forked child are a hazard. The child is a copy of the test process. An exception escaping the child function would unwind into the framework's copy and could run or report tests twice. I will wrap the child call in a try/catch that exits with a new `kThrew` status, and teach `Explain` both new statuses.

A few details to get right. `ReadWithoutThreads` keeps the `Child` signature, which has an unused second parameter. A `setrlimit` failure maps to `kNoLimit`, as elsewhere. The compression helpers this file needs, `CompressText`, `kCompressions`, `CompressedSuffix` and `Repeat`, probably come from the shared test header, so I include it. I still need to check that `ReadWholeFile` and `ManyRecords` are available to this file. Together the tests should pin down three things: compressed bombs hit the same line limit, the dataset survives out-of-memory, and reading works on the calling thread alone.